When the wizard finishes successfully, the final-message-box test does not actually check the box's text. Its success branch can never fail. The test should pin the exact completion text so that any change to that message is caught, just as the abort text already is.

In FinalBoxesStandOnTheirSideOfTheirLogLine, the check on the last message box picks "Installation Aborted" when aborting. On success it picks box.text itself, so it compares the text with itself and passes whatever the box says. The abort path is pinned, but the success path, the one most users see, is unchecked. The caption check against an empty string and the null owner check already do real work, and they remain as they are.

I will spell out the full success text, line breaks included: "Installation Successfully Completed.\nTo start the program, just click\nStart, Programs and .". The gap before the final period is probably where a program group name is filled in, and this rig likely leaves it empty. That should be confirmed against the message builder rather than assumed.

A substring match on "Successfully" would be looser. It would not catch a lost line break or a wrong group name, so an exact comparison is the better fence. It matches how the log message and timestamp lines in the same loop are already checked.